The fetch engine and its dictionary types still carry cryptic, Hungarian-prefixed names: TQSHParser_MSSQL, TQSHParser, TDictDB, TDictField, TToken, TSource, TDictObject. The engine is not tied to MSSQL; it works through a dialect per database kind. These names mislead readers and callers. The types should carry plain names that say what they are, with no change in behaviour. The fetch tests should keep passing unchanged except for the names they use.

Today the class that builds fetch statements, opens source connections and lists field values is TQSHParser_MSSQL. It derives from TQSHParser, declared in fetch/qsh_parser.h, and deals in TDictDB, TDictField, TDictObject, TToken and TSource. The "MSSQL" suffix is wrong, since OpenValueList and ConnectDB pick a dialect with MakeDialect(database->kind). So I'm renaming the engine FetchEngine, its base FetchDictionary with its header fetch_dictionary.h, and the dictionary types DictDatabase, DictField, DictObject, DictToken and DictSource. A typedef or alias that keeps the old names would leave both spellings around, so I'm replacing them outright.

It is a pure rename. Everything that uses these names has to follow: the RunFetch declaration and definition, CompoundEvaluator::Eval, the fetch command's entry point, the engine's member functions and private helpers, and these tests. Accessor names such as GetDictDB and GetDictField keep their spelling, and so does the inheriting-constructor pattern. The existing tests are the check. They cover values over 2002, a missing year database giving kFetchFailed, and value lists with explanations. Each should build and pass with only the type name changed. I still need to grep the project for any remaining old names.